The record list windows offer only Aceptar and Cancelar, so a table cannot give people a button in the list that acts on the record they have selected. We want callers to be able to add such buttons. Clicking one should act on the selected record's id, and do nothing when no record is selected.

Today the constructor of RecordListWindow builds its bottom row as a local QHBoxLayout: a stretch, then btnAceptar, then btnCancelar. Nothing keeps that layout afterwards, so nobody can add to the row later. I am keeping it as a member, buttons_, and giving the window an AddAction(caption, action) that creates a btn. The new btn goes in at index count() − 3, which puts it ahead of the stretch and the two standard buttons. Buttons added in turn therefore line up on the left in the order they were added. This holds when picking hides Aceptar, as long as hiding leaves the widget in the layout; I think it does, but I'll confirm. The click handler reads grdLista->currentRow(). When the row is negative it does nothing; otherwise it passes RowID(row) to the action.

TableAccess creates these windows in openList, so every list of a table needs the same buttons. It keeps a list of caption and action pairs, filled by AddListAction, and openList adds each pair to every window it opens. Tests should check three things. The action receives the selected row's id. Nothing is called when there is no selection. The new buttons sit before Aceptar and Cancelar.